The start-up probe only reports once the login dialog appears. That leaves the time until the main window is usable unmeasured, which is the point users actually wait for. The probe should also be able to report and exit once the main window is visible with its student list loaded and painted, and print how many students it shows.

Today InstallStartupProbe reads PEMTAL_STARTUP_PROBE and does nothing unless the value is exactly "1". In that case a 1 ms TTimer polls Screen->ActiveForm() until a visible TLoginFrm is active, then prints "login dialog shown", flushes and calls _exit(0). I want a second mode, "main", that waits for the application's main form instead. I'll cast Application->MainForm() to TmainFrm and wait until it is visible. Then I force a Repaint so the grid is actually drawn, and print the RecordCount of StudentList()'s data set, so the benchmark can confirm the list really loaded.

I'll keep one timer and capture the mode string in the lambda rather than install two probes. Any other value still disables the probe. The flush and _exit move out of the branches so both modes finish the same way, and each branch simply returns while its form isn't ready. The mode only works with the typed main form: if MainForm is some other class, the dynamic_cast gives null and the probe keeps waiting. StudentList() now returns the TStudentList the main window builds, so the count goes through its DataSet(). A run with "main" should print the student line and exit 0, and "1" should behave as before.